Several places in the HTTP client each keep their own copy of ASCII lowercasing and case-insensitive name comparison. These include the answer body reader, the request URL endpoint check, the charset parameter check in the request head, and the resolver's reserved-name test. The case-insensitive name comparison is declared in the answer head header, where it does not belong. The copies differ slightly in form, and any fix has to be made in each one. The goal is one shared ASCII case helper used everywhere, with behaviour unchanged.

In this file, an anonymous namespace defines a per-character LowerAscii and a Lowered that copies a u16string_view and maps A–Z to a–z. ParameterOf compares a trimmed parameter name with the wanted name by lowering both. ReadAnswerBody lowers the Transfer-Encoding value before looking for "chunked", and lowers Content-Type before testing the "multipart/" prefix. The other files hold near-identical loops. The URL has a string LowerAscii, the request head has a hand-rolled loop over "charset", and the resolver has an inline lowering loop. SameName lives in the answer head file.

I'll move these into one shared ASCII case header. It offers a string-returning LowerAscii(u16string_view) and SameName(left, right). Here I delete the local helpers and include it. ParameterOf then uses SameName, which avoids two allocations and still checks length before comparing. The Transfer-Encoding and Content-Type checks use LowerAscii, because they need a lowered string for Contains and starts_with, not an equality test. I could keep Lowered as a thin local wrapper, but that keeps the duplication I am trying to remove.

Other things must change too. The answer head header has to drop its SameName declaration and include the new header, so existing callers still compile. The answer head source drops its definition. RequestUrl::SameEndpoint switches to SameName on the host, and IsCharsetParameter becomes a search for '=' followed by SameName on the trimmed name. The resolver calls LowerAscii. One thing to watch: the old charset code trimmed before checking for '=', and the new form checks '=' first. The result should match, but I still need to check it.

Tests should pin down a few cases. A mixed-case "Boundary" parameter must be found. "CHUNKED" must still select chunked reading. "Multipart/Mixed" must still go to the multipart reader. Non-ASCII characters must stay unchanged by lowering. Names of different lengths must compare unequal.